Several tests for recovering from a torn save each repeat the same checks on the kept copy. When one of those checks fails, the report says little: a bare count mismatch, or a failed byte comparison with no path named. The tests should share one check that explains what is wrong with the kept copies.

Right now this test, like its siblings in other test files, calls `folders.Kept()` and does three things. It compares the count against 1 or 0 with QCOMPARE. If the file was rewritten, it checks that the prompt names `kept[0]` and compares `cut_short::Bytes(kept[0])` with `old`. A count failure prints only two numbers, not which copies exist. A content failure gives no hint of which file was wrong. Each copy of these lines could also drift from the others. One of them already uses its own `FileBytes` in place of `cut_short::Bytes`.

So I'm putting the check in the shared `cut_short` helpers, next to `LeaveTornSave`, as one function that returns an empty string when all is well and otherwise a message. The count case lists the kept paths. The naming case shows the message. The content case names the copy. Returning a string and checking it with QVERIFY2 keeps the failure in the test's own frame, which a void helper calling QCOMPARE inside would not, since that only returns from the helper. I also replace the local checks in every caller, this one included, so they all share one rule.